In the table-driven tests, each case resets its state by calling TearDown() and SetUp() again by hand. A failed assertion inside that re-setup goes unnoticed, so the case runs on a broken or stale demo database. Each case should start from the shipped demo database, and a reset failure should stop the test at once.

Today the loops in Validadores and CuentasDeRetencionYDescuento call TearDown() and then SetUp() for every case. SetUp() uses ASSERT_TRUE. An ASSERT only returns from the function it is in, so when SetUp() fails, the loop carries on and runs the case against whatever state is left over. Calling gtest's fixture hooks by hand also ties every case to the full fixture lifecycle. The receipts fixture now builds on the shared demo environment, and its base class offers a lighter per-case reset, empezarDeNuevo(). That reset puts the base back with reponerBase(), reopens it with abrirComoInicio() and sets the station again.

I'll swap each pair for ASSERT_NO_FATAL_FAILURE(empezarDeNuevo()) so a failed reset stops the test, and I'll keep SCOPED_TRACE so the failing case is named. Probably the same swap is needed in the other table-driven tests of receipts, printing and PDFs. The tests should confirm that every case still starts clean, for example that the preparacion SQL of one case does not leak into the next.